When a recorder hangs and the user has IVS Settings open on one of its files, closing the program misbehaves. IVS Settings waits for the recorder to send the file's first picture. If Close arrives during that wait, the command keeps pumping events until its own time-out. It can then show a message or a dialog over a window that is already gone. Close should take the window off the screen at once. No message or other window should appear afterwards. The process should then exit by itself with status 0 and no sanitizer report, within the longest network time-out.

Right now the IVS Settings handler reads the preview picture through CheckRemoteFileAway. That function starts a worker thread and spins in PumpUntil, which calls processEvents until the worker answers or a deadline passes. Nothing in that loop notices the main window closing. A WM_CLOSE posted during the wait is handled inside the nested loop, but the loop runs on to its deadline. When ReadIVSPreview returns, OnBtnIVSSetting either shows a MessageBox with the failure reason or goes on to the settings dialog. The m_bDestroyed check only comes after the message branch, so the message can still appear.

So the cause is a nested event loop that cannot see the close, plus a handler that speaks after its wait without first checking whether the window still exists. I'll have PumpUntil take the window and stop as soon as IsWindowClosed reports it gone. In OnBtnIVSSetting, right after the read, a closed or destroyed window should free the bits and return silently, before the message branch. The main dialog also needs OnOK and OnCancel overrides that call CloseWindowForGood. Then every path into Close (the button, the window manager, Enter, Escape and SIGTERM's WM_CLOSE) marks the window closed for good, along with the dialogs and waits over it.

Shortening the time-out would not be enough on its own, because the message would still show after the close. The worker thread cannot be joined on the spot either, because a share call runs to its own network time-out. It is better to set the abort flag and hand the worker to RetireThread as now, so it is joined later, at the latest when the program ends. The process then still finishes within the longest network time-out, which is the bound the program-level test checks.

In this program-level test file, the existing PlayFourViews combines the Play-by-time search with playback. I'll split the search into its own SearchFourViews so the new test can load the four play lists without starting playback. PlayFourViews then calls SearchFourViews under ASSERT_NO_FATAL_FAILURE and keeps its playback checks unchanged. ExpectQuickExit gets an optional vector that collects the titles of any other windows seen during both of its polls. NoteOtherWindows does the collecting and always returns false, so it can sit inside the poll conditions without ending them. A Traced helper reads trace.txt, so the test can tell when IVS Settings has actually started asking the recorder.

The new test starts the program, runs the search and selects view 2, then freezes the recorders and clicks IVS Settings. It waits until the trace holds "scanvel: IVS Settings reads the first picture of" or the program has stopped, and asserts the program is still running. It expects no other window yet, then records the time and clicks Close. ExpectQuickExit then checks three things. The main window must leave the screen within 2000 ms. The process must end on its own within kLongestTimeoutMs plus kExitMarginMs. Stderr must hold no sanitizer report. Finally the test expects the list of opened windows to be empty.

Some edge cases need care. The program may die before the trace line appears, which is why the poll also accepts !Running(). Any window already open before the close would confuse the check, hence the check that none is open at that point. The traced line probably has to be written by ReadIVSPreview or its caller, and I still need to confirm that the trace.txt output carries exactly that text. A parameterised in-process test covering other waiting commands sits elsewhere and complements this end-to-end one.